The case database header still declares running a full calculation, so reading a case table pulls in the calculation layer. The file-format code (case table, result table, project file, data tables) should only read and write data. Orchestration such as loading, recalculating and reporting faults belongs at a higher level, keeping the layering clean.

Today the case database header includes core/calculate.h and declares LoadDatabaseCase, which copies a row into the Case and recalculates the panel with its stiffener and girder sections. It also declares RunFault, which says why a run gave no trustworthy factors. Both mix file reading with calculation. The result table has the same problem: WriteResultTable loads and recalculates every row. The project file has RecalculateOpened, and the tables header has ReadTables and FindDataDir. The calculation itself is moving from core to run/calculate.h, and PrepareStresses moves out of it, probably to core/stresses.h. So the file layer should not depend on it at all.

I could keep thin wrappers here that forward to the new location. That would keep the dependency, though, so I drop the declarations and the include outright. LoadDatabaseCase and RunFault probably belong beside the run code now, and I still need to check where they land. Every caller has to be pointed at the new home. What must stay is the documented behaviour. A comment row or a row past the end returns false and loads nothing. Profile and grade choices are replaced, while the check mode and deformation option stay. Tests should pin both of those down, and also that ReadCaseDatabase and FirstCaseRow still build without the calculation layer.